When a project has to be saved in the newer binary format, the program proposes a new file name with the ".twb" extension. If the name holds characters outside the Windows-1252 code page, such as Cyrillic, they come out mangled in that proposal. The name should keep every character and only have its extension swapped. Generating HTML also proposes a name derived from the project, using its own separate extension logic. Both places should follow one well-tested rule so the two proposals cannot drift apart.

In ConfirmFormatDepth the proposed name is built by converting currentName to the Windows-1252 code page with ToCp1252, running it through ChangeFileExt, and converting back with FromCp1252. That round trip is lossy: any character the code page cannot represent is destroyed before the extension is changed, so a name like "/home/меню.twf" does not come back intact. Button2Click avoids the problem but only by having its own anonymous-namespace WithHtmlExtension, which finds the last '/' or '\\', then the last dot, and replaces the extension only when the dot falls inside the file name. So there are two implementations of one idea, and only one of them is correct for non-Latin names.

I want a single Unicode-only helper next to SavetwbFileName and FileNameOnly in the shell file-name utilities, built on the existing ExtensionStart. It replaces everything from the last dot of the file name onward, or appends the extension when the name has none. Both call sites then use it. With that, the code-page include here is probably needed only for this call, and <algorithm> served only the std::max inside the old helper, so both can go. I still need to check whether anything else here relies on the paths header.

One behavioural detail matters. WithHtmlExtension returned an empty path unchanged, but the shared helper would turn an empty string into ".htm". So in Button2Click I only derive a name when the output field is empty and saveDialogFileName_ is not, and otherwise leave the request with the output field's text. The tests should fix the edge cases: a dot in a directory name ("C:\\web.twb\\menu"), several dots ("menu.bak.twb"), a drive-relative name with an accented letter ("D:menü.twf"), a plain relative path, and a Cyrillic name that has to survive unchanged.